When the engine tests run as several processes side by side, they all point CEF at the same fixed local-storage folder under the build directory. Their cookies and caches collide and interfere with each other. Each test process should keep its own separate data folder.

Right now EngineTest::SetUp sets settings.cache_path to a fixed path, KELVORA_BINARY_DIR "/tests/cef_temp/CefLocalStorage", whenever no CA file is configured. The comment assumes one engine owns that folder. Once test binaries run in parallel, every process points Chromium at the same directory. They share cookies, step on cached data, and probably fight over the profile lock. When a CA file is set, the engine gets no cache_path at all, and that case keeps working as it does today.

I want a per-process location. The project's test_support::TempDirectory fits: a function-local static in SetUp is created once per process and reused across tests in that binary, so CEF sees one stable cache path for its whole lifetime. I still need to check that its destructor removes the folder only after shutdown. A test should confirm that two concurrently running processes get distinct cache paths and that cookies set in one don't show up in the other.